Several source files, this test file included, do not match the project's formatter output. The include block and a few long calls are wrapped by hand. Bring them into line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This test file includes gtest, then sndfile.h, then a blank line, then signal.h and unistd.h. The blank line splits the angle-bracket headers into two groups. The formatter probably sorts them as one group, so sndfile.h belongs between signal.h and unistd.h with no blank line before it. In PlaysStartOnTheirExactFrameAtAnyBlockSize, the RunTool call inside the block-size loop is broken after the open parenthesis. The formatter wants the break after the equals sign instead, with the argument list hugging RunTool and folder aligned under it. The other files need the same treatment: the UserError message when opening an output stream, and the ParseScene and EXPECT_EQ calls in the scene tests.

I will run the formatter rather than edit by hand, so the result matches its column limit exactly. Moving sndfile.h is safe because these system headers do not depend on each other's order. Nothing in the tests' logic moves. The check is that everything still builds, every test passes unchanged, and the formatter then reports no differences.